The application life-cycle tests are hard to read. Every test builds a launched app by hand and then writes `launched.` in front of every call. The expected call logs spell out `std::vector<std::string>` each time. Only the user-defaults test gives the app a temporary data folder, so the other tests may touch whatever data location is current. A few assertions also repeat what the same test or a neighbouring test already checks. I want these tests shorter, with the same behaviour covered, and with each launched app using a data folder of its own so that no test can leak state into another.

Right now `LaunchedApp` is a plain struct in the anonymous namespace. Its constructor calls `app.launch(delegate)`, and it holds a `VirtualClock`, a `RecordingDelegate` and a reference to the shared `UIApplication`. Each `TEST` in the `ApplicationLifeCycle`, `ApplicationSuspension` and `ApplicationAttributes` suites declares `LaunchedApp launched;`. Every access then goes through `launched.app`, `launched.clock` or `launched.delegate`. Only `UserDefaultsReachTheirFilesOnTheWayOut` creates a `quorvel::testing::TempDataRoot`, and it does so before the launched app. The others run with whatever data root is active, which is a source of coupling between tests.

I'll make `LaunchedApp` a `::testing::Test` fixture with protected members. Then the three suites can be aliases of it and use `TEST_F`, and the bodies can refer to `app`, `clock` and `delegate` directly. I keep the suite names as aliases rather than merging them into one fixture name, so the tests keep their current names. I'll also move the `TempDataRoot` into the fixture as a member. Member order matters here. It goes first, ahead of the clock and delegate, so the data root exists before the constructor body launches the app and is torn down last. That matches the order the user-defaults test used by hand, so that test can drop its own `root` and `launched` lines. The alternative is to keep the struct and add the root to it, but that would leave the `launched.` prefixes everywhere. The fixture form is what the rest of the test code already favours: the store and table-view tests use `TEST_F`.

For the long element type I'll add a `Calls` alias for `std::vector<std::string>` next to the fixture aliases. It also works for the `order` vectors in the suspension test. The `ApplicationLinks` test compares `opener->opened` against a vector of strings too, so it can use the alias. Those link tests stay plain `TEST` because they build their own clock and opener and don't need a launched app. The alias sits in the same anonymous namespace, so it is visible there.

On trimming assertions: in `LaunchFinishesThenBecomesActiveOnce`, checking `app.delegate()` against `delegate` both before and after the refused second launch is redundant. The check after the refusal is the one that shows the original delegate survived, so I keep that one. In `TheDesktopHearsOfEachChange`, the test is about the observer being told of each real change. The count of 3 across a repeated badge value, plus the 4 after `resignActive`, is the point. The trailing reads of badge number, idle-timer and network-indicator state belong to plain accessor behaviour rather than to this test, so I drop them here. Before removing them for good, I should check that some other test reads those three attributes back. The other test files get a similar pass for redundant checks.

Edge cases to keep in mind: gtest builds a new fixture per test, so each test still gets a fresh clock install and a fresh delegate, as before. `UIApplication::sharedApplication()` is still a shared object. Any reset between tests presumably happens through the clock or data-root teardown, and nothing about that changes. The suspension test's timer is still invalidated explicitly at the end. Some long lines get rewrapped, including the notification-name loop in `RecordingDelegate`; that is formatting only.

The tests should keep pinning exactly what they pin today: the delegate-then-notification order for launch, background, foreground, focus and termination. They should also pin that a suspended app still hears `willTerminate(background)`, that defaults are written at once on the way out, and that suspended timers fire once on return. They should confirm that background tasks hold off and wake suspension, and that the attribute observer counts only real changes. After the restructuring I'll run the suites to confirm every test still passes under its old name.